An incremental run can treat an image as already done when it is not. If a stored image file is damaged in place but keeps its size, the next run reuses it and the article keeps pointing at bad bytes. If the run record cannot be written, the run should not appear to succeed. Any fix must still read records left by the current version. While this is being fixed, the run's messages and reasons, which are still in Chinese (for example the "已转存" reason), should be in English ("stored before", and so on). That way every user can read why work was skipped or redone.

The images table in the run record now holds address, stored_path, size, crc, etag, last_modified, outcome and time, and getImage selects those seven columns. On an incremental pass, a stored image that matches its row is reused with the reason "已转存". Nothing in that row identifies the file itself beyond its size and checksum. So the check that decides whether to look at the file's bytes again probably rests on size alone. An image rewritten in place at the same length gets past it, and the article is marked skipped even though its image is bad. I want the record to carry enough about the file to notice that it changed: its modification time and its inode. When either differs, the bytes get read again and the crc decides.

I am adding these as two columns, file_time and file_inode, each with a default of 0. Records already on disk lack them. I could bump a schema version and make users start over, but that throws away every earlier record, and the incremental mode exists to avoid exactly that. Instead, the columns get added when the record is opened to write. When it is opened read-only, as a dry run probably does, the select list uses 0 in place of each missing column and nothing is written. A zero time and inode have to count as "unknown". They must make the run re-read the bytes, not trust them and not throw them away. Otherwise an old record would either never be believed or always be believed.

The second gap is the record itself. If putting a row into articles fails, the run must not end with success as if the article were recorded. It should fail with a message that says the next run will redo the work. That keeps the user's expectation honest: nothing gets skipped later on a record that was never written. The article file on disk may already be written, and that is fine, because the next run redoes it.

The message wording moves to English in the same go: "stored before" in place of "已转存", and the folder errors in their English forms. The existing expectations on the reason in the second-run, refresh and killed-run tests have to follow. The tests in other suites that match those error strings need updating too.

The new test should build a record with one article and one image, then drop file_time and file_inode with ALTER TABLE to mimic the earlier record. Then it checks three things. First, a dry run still reports "unchanged: skipped", and a real run skips the article with no requests to the server. Second, after one byte of the stored image is flipped so the size stays the same, a run marks the article "written", requests /a.png exactly once, stores a good copy and rewrites the article to point at it. Third, after a trigger is added that raises on insert into articles and the article is edited, the run exits 1 and prints the redo message. I open the record with sqlite3 directly, converting the path through text::Utf8FromGbk as the rest of the test code does, so the test needs the sqlite3 header.

One edge to keep in mind is that the write-refusing trigger fires only on insert into articles. So the articleEnd read afterwards still shows "written", and the test asserts that too.